After the document's line interval changes, the live preview of stipple, image crop and streamline art that follow that interval can differ from a fresh render of the same document. The preview should show the art as it now is, right after the interval is set. One art failing to update should not stop the others from following.

Today SetLineInterval writes the clamped interval and then calls MarkArtDrawnAtTheInterval. That function marks every stipple and image crop art dirty through MarkAllForUpdate. It also marks every streamline art that DrawsAtDocumentInterval dirty via MarkPluginArtDirty. Then UpdatePreview(kUpdateFull) redraws. Marking dirty only asks the host to regenerate the art later, so the full preview probably draws the old results. That would explain why the live preview and a fresh render disagree. The stipple group's FollowMasks has the same pattern and should call Update on stale art instead of marking it dirty.

I want each affected art regenerated right away with the group's own Update, before the preview redraws. I loop over the stipple and image crop groups, update every art, and update streamline art only when it draws at the document interval. I drop the early returns on error. A failed update leaves that art as it was and the loop keeps going, so the function returns nothing, and SetLineInterval still fails only on WriteStrokeInterval or UpdatePreview. The stipple job test should save a preview straight after each case's actions. It should then save another after two flyout 138 runs and require the two images to match, alongside the existing check that the dots equal a refreshed session's.